When the database server restarts while the waiter has a stored bill row open in the row editor, reattaching reads the rows again underneath the editor. The waiter's typed values then sit over values they never saw. The waiter should keep what they typed, and the first Save should store it. That save should be refused only if the row or the bill changed meanwhile.

Today Reattached calls m.Bill.Reread(editing). Reread drops a pending new row whose key is already stored. It then calls ReopenLocate on DocInside whenever the dataset is in browse state, even with the editor open. For an edited stored row, that means the list is read again under the editor. The Kept branch also closes the editor only when DocInside is in browse state. I want Reread to leave the rows alone while the editor stays on its row. Its save should then go against the row as shown, with a row changed meanwhile refused. Reread will report this case as a separate outcome, KeptInEditor.

I rejected forcing the editor closed, because that loses what was typed. Reattached marks the rows unread in RowsUnread and returns. The rows must still be read eventually. So both ShowModal call sites, bGridClick and mGridClick's ShowDialog path, go through a new EditRow. After the modal returns, EditRow reopens DocInside if RowsUnread is set, the screen is showing and DocInside is active and browsing. A failed reopen is logged and the list stays as it was. The test should cover four cases. A value typed before the stop is stored. A value sent with Save is stored. A row changed outside gets the "changed" message and the editor stays. A bill closed outside leads back to the tables.